The registration fault tests repeat themselves. One test takes away the module's path and another makes the class identifier's text fail to allocate. Apart from the fault they inject, both have the same body: capture debug output, run "-RegServer", expect the registration-failed exit code, look for the same three phrases, and confirm nothing got registered. Each new fault means copying the whole block again. I want one test that states this behaviour once and runs it for each fault. Each fault must be fully undone before the next one, so the cases stay independent.

Right now `RegistrationWithoutAModulePathFailsItsCheck` and `RegistrationWhoseClassIdentifierHasNoTextFailsItsCheck` do the same steps. Each hooks `collectDebugOutput`, injects one fault, and expects `runEntry("-RegServer")` to return `kExitRegistrationFailed`. Each then unhooks and checks the output for "Check failed: ", ", module registry" and "FAILED: registered", and finally requires `registered()` to be false. The only difference is the fault line, plus the second test's line that undoes its fault. The promise they test is also the same: a failed check ends the run, says so, and registers nothing. I'll state that in one comment and one test.

I'll build the test as a small array of captureless lambdas, each injecting one fault, and loop over it. A value-parameterized gtest suite would also work. But it needs its own fixture type and instantiation just to pass two one-line setups, and this file already uses plain `TEST_F` with `ServerEntryFaults`. The three expected phrases become a short loop over string literals rather than three copied assertions.

Looping means state must not leak from one fault into the next. The first test sets `VeltSetModuleFileNameOverride("")` and never restores it inside the test. Probably the fixture cleans up afterwards, but in a loop the second run would still see an empty path. So after each run I'll undo both faults, whichever one was injected. I'll call `VeltFailNextOleAllocations(0)` and point the override back at `m_executable`, which I take to be the path the fixture normally supplies. This needs a check against the fixture's setup. Resetting both unconditionally is simpler than tracking which fault was used, and it also clears an allocation failure that was never consumed. The debug hook is still removed before the phrase checks run, so the hook is not left pointing at `debugOutput`.

For each fault, the test should pin the exit code, all three phrases in the captured output, and `registered()` being false. The second iteration also depends on the first having registered nothing, which the first iteration's own check confirms.